Each fuzz target declares its own identical prompt that silently accepts every request's default answer. The copies can drift apart, and every new harness has to write another one. The fuzzers should share one definition, so every harness answers prompts the same way.

This roster fuzzer declares, in an anonymous namespace, a small `SilentPrompt` class. It derives from `kestrelo::Prompt` and its `Ask` returns `r.Default`. The answer-import fuzzer carries the same class word for word, and so does another harness that builds results tables. Copying it was fine for one harness, but with three the behaviour is defined three times.

I'll move the class into one shared header under the fuzz directory, in a `kestrelo::fuzz` namespace, and include it from each harness. I prefer this to putting a default-answering prompt into common code, because only the fuzzers need a prompt that never asks. Here the local definition goes away and the object becomes `fuzz::SilentPrompt`, which resolves through the existing `using namespace kestrelo`. The file-scope harness imports the name with a using-declaration instead. The behaviour must not change: each `Ask` still returns the request's default, so `PasteRoster` and the parsing paths see the same answers as before. The fuzz build probably needs a look to make sure the header's directory is on the include path.